All library reading happens on one shared background worker today. A library on a slow drive, or on one that never answers, therefore holds up every other library's scans, the query resolver's rebuilds and the snapshot file's writes. Quitting also waits on it, because the destructor blocks until that worker is idle. Every refresh also re-reads all watched libraries, even when only one changed. Bookmarks are made and resolved on the main thread, and validation uses a pool. The result is that one stuck drive can freeze the windows or the quit. Each library should be read independently, only the library that changed should be refreshed, and nothing should wait on a reading that may never end.

Right now Services holds one `readingWorker`, and `reading(work)` runs every job on it. That covers each library's scan, the resolver's `reload` of all watched libraries, and the snapshot writes. Jobs run one at a time. When a job finishes, it posts its answer to the main queue through `MainQueue::async(this, ...)`. The destructor calls `waitUntilIdle`, so that `this` outlives the work. A scan that blocks on a dead drive therefore stalls everything queued behind it and stalls destruction too. `refreshResolvers(then)` copies `watchedLibraries_` and reloads the whole resolver. To avoid one full reload per library, it coalesces with `reloadRequests_`, `reloadUnderWay_` and `waitingForReload_`. That is still O(libraries) work for each change, and it still depends on the slowest library.

I'm replacing the single worker with a factory, `readingWorkers`, which returns a new `SerialWorker`. AppState keeps one worker per library path in `libraryWorkers_`, plus one for the resolver and one for the snapshot file, each created lazily. `reading` takes the worker explicitly. When it is null, it still runs the work inline, so tests without workers behave as before. I considered a pool or per-task threads, but serial per-library workers keep the order of each library's readings while isolating libraries from each other. Answers should no longer capture `this` across threads. Instead a `Mailbox` owned by the object hands out a post function, and anything posted after the object dies is dropped. That is what lets the destructor stop waiting. The cost is that work must own what it touches, so the lambdas capture shared_ptrs such as `bookmarks` or `snapshotFile_` rather than members.

`refreshResolvers` now takes the library's url and reads only that library. If the library is no longer watched, I remove it from the resolver at once, drop its `notRead_` entries (the path itself or anything under it), and take what is offered without any reading. Reading one library also means `sayNotRead` needs to replace only what was said about that library, so `replacing` becomes an optional path rather than a bool. Ordering between independent libraries is no longer serial. Rather than counting requests, I compare a version from `QueryResolver::offered` against `offeredVersion_`, and stale answers are skipped. The shared "take the list, settle the active timeline, rewrite the snapshot" step moves into `takeOffered`. The resolver itself probably needs matching per-library add/remove and a versioned `offered()`, and I still need to look at that.

Bookmarks also touch the folder. `saveBookmark` moves to the library's worker and discards its result if the library was removed meanwhile. Restoring unresolved bookmarks becomes asynchronous. `lookAtBookmarks` starts one look per key that isn't already in `bookmarkLooks_`. `takeBookmark` receives the result, and `restoreBookmarked` starts access on the library's worker. While a look is pending, the row is shown the same way as a missing one, so `addMissingLibrary` becomes `showBookmarkedLibrary`. Validation gets its own `validationWorker_`, and its callback is dropped if either the context or the state object is gone. Tests need a way to wait for it, so I'll add `waitForValidations`, documented as never to be called from a host's main thread. Elsewhere, Services::standard and LibraryWatcher's environment pass the factory on, and inotify watches get per-library workers.

Edge cases to cover:
- A library removed while its scan is in flight: its answer must not re-add it, which is where the version check and the `libraryIndex` checks come in.
- A bookmark answer arriving after removal.
- The destructor running with a worker still blocked: pending bookmarks are still stored, and no post reaches a dead object.
- `notRead_` prefix matching should not catch a sibling path that merely shares a string prefix, hence the trailing "/".

Tests should pin these down:
- A blocked worker for one library doesn't delay another library's timelines appearing.
- Destroying the state with a blocked reading returns promptly and delivers nothing.
- Refreshing one library doesn't re-scan the others.
- Removing a library drops its timelines and its not-read lines immediately.
- A late bookmark for a removed library is not stored.